The benchmark times every list with the same fixed number of rounds and reports the median. Some lists open in a few milliseconds, so their whole measurement covers only a tiny stretch of time, and their medians are noisy and change from run to run. Lists that open in only a few milliseconds should be repeated more often, enough that each is timed for about a second, while slow lists keep the current minimum. A hard upper cap on repetitions should still apply. The summary line should report how many rounds each list actually used.

Right now `medir` opens the list once to warm up and throws the time away. It then opens `bare`, the limit dataset and the previous statement once each, and runs a loop of `Rounds` (7) iterations over the list, the limit and the bare statement, returning medians. `main` prints a single "rounds: %d" using the constant. For a list that opens in a few milliseconds, seven samples cover a few dozen milliseconds in total. That is too little for a stable median, and it is the source of the noise.

The warm-up already measures how long the list takes, so I can keep its return value and size the loop from it. I take 1000 divided by that time and clamp the result between `Rounds` and a new cap, `RoundsMax` of 201, so each list is timed for about a second. Slow lists keep the seven-round floor, and the cap stops a sub-millisecond list from looping more than a thousand times. If the warm-up reports zero, the division must not happen, so in that case I fall back to `Rounds`. I prefer this to a global time budget or a fixed larger constant, because it costs nothing extra and adapts per list. The loop also times the limit and bare statements each round, so one round really costs more than the list's warm-up time and the budget is approximate. I will describe it that way in the comment. `std::clamp` needs `<algorithm>`, which I still need to check is already included.

Since the round count now differs per list, `Medida` gains a `rodadas` field, placed between `linhas` and `iguais`. The brace initializer in the return must follow that order. The printf in `main` then reports the three counts for functional areas, business areas and activities instead of the constant.

To check the change, a fast list should report more than 7 rounds and never more than 201. A slow list should report exactly 7. The medians should also stay within normal noise of the earlier values.